Several of the job manager's application-manager source files each declare their own private copy of the "AppManager" log tag, and some also declare their own copy of the local zorbit id (2). The copies happen to agree today, but nothing keeps them in step: if one is edited, that file's debug lines would quietly carry a different tag, or a lookup would use a different zorbit. I want one shared definition of the log tag and of the local zorbit id that every application-manager file uses. The logged tag, the message texts and the ids used in lookups must not change.

This file opens an anonymous namespace holding its own `kTag` of "AppManager" and its own `kLocalZorbit` of 2, next to constants that really are local to it: `kExchangeDBAppType`, `kDAGMemberServerType` and `kRBSJob`. `kTag` goes into every `m_event.DebugJob` and `EvEvent().DebugJob` call here, covering the DAG version and membership checks, the PST archiving check, the SharePoint checks and the previous-RBS-job lookup. `kLocalZorbit` goes into the `ApplicationId` built in `isExchMBReferencePSTArchiving`. The NAS file, the proxy/pseudo-client file and the PostgreSQL/plan file repeat the same tag in their own anonymous namespaces, and the NAS file repeats the zorbit constant too. That is the root issue: one value per concept, but a separate copy in each translation unit.

I will use a shared header for the tag, `JMLogTags.h` providing `kAppMgrTag`, and a shared header for id-related values, `JobIdColumns.h`, which probably is where `kLocalZorbit` now lives, because the PST archiving code keeps using that name after the local copy is gone. I still need to confirm that this header does define it with the value 2. I could make the tag a static member of `JMAppMgr`, but the free helper `loadApplication` in the NAS file logs through a passed-in `EvEvent`, and it is simpler if it can reach the tag the same way as member code. A plain constant in a small header does that and stays out of the class interface. Constants that belong to just one file, such as `kExchangeDBAppType` and the RBS mask, stay in the anonymous namespace.

The rename also avoids name collisions. Once a header puts these names in scope for every file, any name left in a local anonymous namespace could clash with or shadow a shared one. The proxy file shows this: its generic `kSuccess`/`kFailure` become `kLookupSuccess`/`kLookupFailure`, and its `widened` helper for printing ids is dropped locally, probably because a shared copy now comes from the id header. I need to check that every caller there still resolves. The tag gets the more specific name `kAppMgrTag` rather than keeping `kTag`, so a leftover local `kTag` in any file cannot silently win over the shared one.

The only behaviour that matters is that the shared tag's value is exactly "AppManager" and the shared zorbit's value is exactly 2. If it differs, every debug line from these files carries a different tag and log filtering on it breaks. Message formats and arguments stay as they are. Some calls only get re-wrapped because the longer name pushes them past the line limit, for example the `isDAGAssociatedClient` failure and the two error paths in `isPrevJobRBSFileSystem`. The verbosity-level overloads, `EvEvent().DebugJob(3, ...)` in the SharePoint checks, keep their levels.

Beyond the four files I am touching, I need to search the rest of the application-manager sources for any further local `"AppManager"` tag or local zorbit constant and convert them as well. Otherwise the duplication just moves. I should also make sure that no other code that includes `JobIdColumns.h` already defines its own `kLocalZorbit` in a way that would now conflict.

Testing mostly confirms that nothing changed. The build must succeed with no unresolved or ambiguous names. A test, or a check of the log output, should show that a failure path, such as `isDAGAssociatedClient` returning non-zero, still logs under the tag "AppManager" with the same message text. A check on `isExchMBReferencePSTArchiving` should confirm that the `ApplicationId` is still built with zorbit 2. A compile-time assertion on the tag and zorbit values in the shared headers would pin both down cheaply.